When a firmware update fails on more than one part, the end of the run reports only the last failure, so the operator never learns that earlier parts failed too. The final message of a failed run should name every step that failed, in order, including parts that were passed over after an earlier failure. It should still read in the current language. A run with a single failure, or no failure, should stay as it is.

Today `fail()` builds a step's text plus the "failed" suffix and tells the window. Each later failure overwrites the previous one. `finish()` ends a run with a part failure as `seCommandGroupError` with `m_ctx.szMessagestr + Failed()`, which is only the job's own text and names no part that failed. Also, `JobUpdateFirmware` calls `runPositional()` or `runTyped()` directly, so a path that returns false without reaching `finish()` gets no summary at all. I will record every failure message in a vector as `fail()` makes it. The entries stay `TJobText` recipes rather than strings, so the joined summary can be made again in the language in force, in line with the status now keeping its recipe. I will join them as sentences, and `finish()` will use that joined text when there are failures.

To cover both paths, I will route the job through a single public `run()` and make the two run functions private. After a failed run with more than one failure, `run()` sends the joined text, but only if the status does not already show it; `finish()` has probably just sent it through `Fail`, and sending it twice is pointless. With one failure, that failure was already told as it happened, so nothing more goes out. `failuresText()` assumes the list is not empty, and the callers check that first. Tests should cover three cases. With two failing parts, the final text names both in order. With one failure, no extra message is sent. With a clean run, the success message is unchanged.